The mesh refine calls report a stopped face build in mismatched ways. `refine_faces` returns true to mean "stopped", while `refine` returns an empty optional. Callers have to remember which is which, and one slip turns a cancelled build into a successful step. Every stoppable mesh call should report being stopped the same explicit way, and the sampler step code should follow suit.

This file has two helpers that call the mesh refine functions. `refine_iteration` calls `mesh::refine_faces` and treats a true return as `StepOutcome::Stopped`. `start_refine` takes a `std::optional<mesh::FaceWork>` from `mesh::refine` and moves it into `work`. Across the mesh code, `faces_build`, `refine`, `refine_start`, `refine_faces` and `twostage_rounds` are all moving to `Result<..., Stopped>`. With that, a bare bool or optional no longer says whether "nothing" means stopped or something else. I keep the caller logic as it is and only adapt the types. Now a falsy result means stopped, so the test in `refine_iteration` flips to `!refine_faces(...)`. That negation is the one easy place to get wrong. In `start_refine` I hold a `Result<mesh::FaceWork, mesh::Stopped>`, check it the same way, and move the value into the optional `work`.

After that, `work->done` decides between `Done` and `Ask` exactly as it does today. A test should cancel during the face build and check that both helpers return `Stopped`. It should also check that an unstopped pass returns `Ask` or `Done`. That second check is what catches an inverted condition. I still need to look at the other callers of these functions.